When a command run for its output, such as the system profiler, closes its output but keeps running, the wait for it ignores the time limit. This happens when sh is bash, which replaces itself with a single command. The window can then wait on a hung process indefinitely. What is wanted is that, once output is complete, the command is still given only until the deadline to end. If it is still running then, it is stopped, and its output is reported as cut short. Separately, a guarded child should still be ended when the program ends, even if its guard is gone too.

Today CollectOutputUntil polls the output descriptor until end of file or the deadline. If end of file arrives first, collected.complete stays true and process.TerminateGroup is skipped. When the shell has exec'd the command itself, end of file only means the command closed its output, not that it ended. Whatever later waits for the process then has no limit. The deadline only ever guarded the reading.

I want a second phase after reading, used only when output is complete and a real deadline was given. It should wait for process.Running() to turn false until that same deadline. There is no descriptor left to poll, so I will sleep in naps. They start at 0.1 ms and double up to 10 ms, because most commands end at once and short first naps keep the usual case fast. Each nap is also capped at the time left. If the deadline passes, I set complete to false, and the existing path terminates the group and reports the output as cut short. With steady_clock::time_point::max() as the deadline, nothing changes and there is no extra waiting.

The second part is a backstop in the child before exec. Right now a guarded child relies on the go pipe and the guard. Where the system allows it, I will have it ask to be sent SIGTERM when the program ends, through EndWithParent. The parent's pid has to be captured in the program before forking, so ChildSetup gets a parent field filled from getpid(). The check can race with the parent's death, which is why it takes the pid rather than trusting getppid. If the request fails, the child exits with status 127 rather than run without the backstop. The ParentDeath header and its implementation still need writing and checking on each platform.

A test should symlink bash as sh on PATH and use a fake profiler that closes its output and hangs. With a 1500 ms limit, it should check several things. The profile must come back with the cut-short notice first, and the version must still be parsed. The wait must be at least about 1400 ms and well under 10 s. The profiler's pid must eventually be gone.